The README's option table and its list of operations that change a drive are kept by hand, and nothing checks either against the code. An option value can be added or reclassified without its row getting or losing the **changes** mark in the "shows" column. The separate table of drive-changing commands can also fall out of step with the catalogue. Operators rely on these marks to know what is risky to run on a production disk, so a wrong mark is a real hazard. The tests should fail whenever the README's marks or its table disagree with what the tool actually does.

The README tests already parse the option table through ReadmeOptions. Each ReadmeRow holds the short-option letters, the raw option cell, the value and the example, and the tests compare those against the usage text. The third cell, the column that tells what a row shows, is read by nobody. So the **changes** marker an operator sees there can be wrong without any test noticing. The README's second table, the commands that change a drive, is checked by nothing at all.

The source of truth already exists in the code. The command line has per-letter option tables: opt_smart_list, opt_table_list, opt_option_list, opt_util_list and opt_log_list, with their k...Num counts. An OptItem carries a command type, or TYPE_BUTT plus a handler. The drive-change catalogue, drive_change_list, names the types that modify a disk, and ChangesDrive answers that question for a type. Rather than keep a second hand-written list of dangerous values inside the test, I want to derive "does this change the drive" from those structures. The README is then checked against the program and not against another copy of the same knowledge.

So ReadmeRow gets a shows field filled from cells[2]. A helper maps an option letter and value to its OptItem by walking the five tables. For an item with a real type, the expected mark is ChangesDrive(type). A TYPE_BUTT item runs a handler directly, and two of those handlers send operator-supplied data: scsiPassThrough and getSetMaxAddress. Those two count as changing. Rows whose letter has no table need their own rules. -c is the SMART clean, so I ask ChangesDrive(TYPE_C1H_CLEAN_SMART) and avoid hard-coding true. -u (download) and -f (FORMAT UNIT) change the drive. Every other letter only reads data or names files.

One edge case is a table value the README never lists. That would slip through a per-row check, so I count the successful lookups and require the total to equal the sum of the five table sizes. This assumes each README value names one table entry exactly once. If the README repeats a value, the count fails, which is also worth knowing. Matching is exact on value against name, so a mistyped value in the README shows up as a missing lookup.

For the change table, I add a MarkedRows helper. It gathers "| `"-prefixed lines between "<!-- name:begin -->" and "<!-- name:end -->" markers, so other tables can reuse it later. The test unquotes the first cell of each row under "changes" and compares the list, in order, with the names taken from disk_spt_list[row.type].name for each drive_change_list entry, trimmed. Comparing in order keeps the README in catalogue order and also catches additions and removals. The new includes are cmd_options.h, disk_cmnd.h, drive_changes.h, scsi_passthrough.h and vendor_tools.h, plus <cstring>. They probably declare these tables, handlers and types, but that is worth confirming. The README itself probably needs the changes markers around its table and corrected marks before the tests pass.

What the tests should pin down: every option row is marked exactly when the code says the value modifies a drive. Every table value is documented. The drive-change table is exactly the catalogue, in type order.